Today a SIGINT, SIGTERM or SIGHUP during a corvane experiment kills the process on the spot. The XML, CSV or JSON report is left half-written and unparseable, and everything measured so far is lost. The wanted behaviour: a stop signal ends the experiment cleanly. The report is closed in every format and stderr says how many runs were done. The program still ends by the signal, so callers and shells see the usual exit-by-signal status.

Right now corvane_main starts the counter library and runs the experiment with the default signal actions. A stop signal therefore ends it between two writes, and the document never gets its closing. I want the signals caught at the start of corvane_main, except in the simulated child: its parent stops it, so the child keeps the default actions. The experiment loop and warm-up check a recorded stop signal and break out. After report_status I check stop_signal() and print "stopped by signal N (name) after X runs; the report is closed", using strsignal. That is why I need <cstring>. I return 128 plus the signal number before the failed-runs summary, because a stopped run is not a failure list.

Returning 128+n is only a fallback. main re-raises the signal after the buffered output is flushed, so the exit looks like a real signal death, and that is better than just an exit code. The test harness needs a field for the terminating signal. A test should send SIGTERM, SIGINT and SIGHUP to xml, csv and json runs in turn, then check each report parses, the process died by that signal, and at most the one run under way is marked interrupted.